The preferences window's value helpers are in the settings layer, next to the plain configuration record. The settings layer should hold only the record and its storage. The code that backs the dialog should sit with the user interface it serves, so the module boundaries match what each part does. The tests for those helpers need to follow that move and keep passing unchanged in substance.

This test file covers the preferences value helpers: leading-integer parsing, the ordering of theme and size changes, and colourCorrectionWanted. Today it includes settings/preferences_values.h and lives in kx::settings::prefs, so Settings and applyDefaults resolve unqualified. The helpers are moving to ui/preferences/preferences_values.h under kx::ui::prefs. After that, the test reaches the record only through the settings namespace.

The alternative would be a using-declaration for Settings. I'd rather qualify settings::Settings and settings::applyDefaults explicitly. That keeps the dependency on the settings layer visible, which is the point of the split. It also matches how the preferences window test is being adapted. I include settings/settings.h directly instead of relying on the new header pulling it in transitively. The assertions stay exactly as they are. colourCorrectionWanted should still give 0 on a defaulted record and 1 when any one of brightness, contrast, gamma (0.99) or invert changes. Those cases pin that the move changes no behaviour. The build files probably need the helper and test sources moved between targets, and that still needs a look.